When a translation places a hidden note's markers, the opening and closing markers can land apart or in the wrong order. This happens when the references come closing-first, or when translated text is written between them. The story then holds a closing marker before its opening one, translated text can become hidden, and the note loses its content. Both markers of a note should always end up together, around the note's original content, and the text around them should stay visible.

Today `Digger::PlaceObject` finds the object group for an id and kind, then places whichever marker is referenced, on its own. Nothing ties a note's opening marker to its closing one. The plugin test for box 6 shows the result: it places the closing marker (`place 0 1`), then a unit, then the opening marker. The story ends up as "Z\u0004\u0004note", with a hidden end at 11 before a hidden start of length 5 at 12. The note is inverted and its fence is broken. That test currently pins the broken outcome, so it has to change.

I mean to pair the markers while building the table. An opening entry (kind 0) and the entry right after it (kind 1) are partners when they have the same object and the closing offset equals the opening end. The first reference to either partner then moves both together with the content between them. The later reference reports success without moving anything. I prefer this to reordering the markers afterwards or refusing the second reference. The note is a single unit in the story, so it has to be moved as one. Markers that do not match this shape stay unpaired and behave as before.

For the plugin test, I'll walk past the pair, write the unit, then place the opening marker and then the closing one. I expect "Z\u0004note\u0004", with the hidden start of length 5 at 11 and the hidden end at 16. The project check and the save and read-back must still pass. Other tests should cover these cases:
- references in either order
- a missing opening or closing reference
- the note written into an earlier paragraph
- a copy the host refuses, where both references answer "-" and the note stays whole where it stood